The collapsible panel's header is always a plain dark gradient bar. It has text "-" and "x" buttons sized to the font. That clashes with the rest of the window, which is now drawn from the artwork's pictures at the screen's density and casts soft drop shadows. I want the header to be able to show a lacquer band picture, with the caption looking cut into it. The collapse and close buttons should be able to show pictures at their own size and explain themselves in tooltips. The whole panel should cast a smooth shadow on whatever lies beneath it. When no pictures are given, the header should look as it does today.

Today `Header::paintEvent` fills its rect with a vertical gradient from `HeaderTop` to `HeaderBottom`. It then draws the caption in `HeaderText`, elided with "…" before `captionRight` and centred over the full bar height. `headerHeight()` comes only from the caption font: the larger of 18 and the font height plus 4. `layoutChildren()` makes both buttons squares of `header - 2 * ButtonMargin`, with close at the right edge and collapse beside it. The buttons carry only the text "-" and "x" and have no tooltip. The panel also offers no drop shadow, so it looks pasted on next to the pictures that already cast one.

The header needs a picture mode. I will keep the band as a `QPixmap` made once, not a `QImage` drawn on every paint, and fill the bar with `drawTiledPixmap` so a narrow strip repeats across any panel width. The bar's height should then be the band's `deviceIndependentSize().height()` and not its pixel height, so a band drawn at twice the density still comes out at the right logical size. The band may have a decorative lower edge, so the caption should not be centred on the whole bar. I will take a separate caption height and centre the text in that top part instead. For the engraved look I will first draw the text one pixel lower in a translucent black, `QColor(0, 0, 0, 120)`, and then draw the normal `HeaderText` on top. When the band is null, every branch falls back to the current gradient, full-height caption and font-based height, so existing callers see no difference.

The buttons should keep their pictures' logical size rather than be stretched to the bar. I will take the side from the close button's picture width and keep the squares. When that picture is empty, the old `header - 2 * ButtonMargin` rule stays. Disc-shaped pictures want a round hover highlight, so I switch that on whenever a band is present and off when it is cleared. Giving the pictures has to rerun `layoutChildren()`, because the header height, the button geometry and `captionRight` all change. The tooltips ("Sbalit panel", "Zavřít panel") fit into the existing button table as one more field. `PictureButton` needs `setPicture`, `picture()` and `setRoundHighlight`; I still need to check that these exist with the meaning I rely on.

For the shadow, the panel's outline is just its whole rectangle. I cast it from an image filled black at `devicePixelRatioF()`, so the soft edge is as fine as the rest of the screen, using `castShadow` with the layers the panel is given. Because the panel resizes when it collapses, I cache one shadow per size, keyed by width and height packed into a 64-bit value. Collapsing and expanding then reuse the two shadows instead of casting again. An empty panel or empty layers give no shadow. Setting new layers clears the cache and calls `notifyShadowChanged`.

Other places have to follow. The class declaration needs the new setters, `dropShadow()`, the stored layers and the cache. Whatever builds the panel has to pass the real header pictures and the shadow layers. I should probably also check whether a resize has to notify the shadow machinery.

Tests should give the panel a band 40 pixels high at ratio 2 and discs of 32 at ratio 2. They should then pin a header height of 20 and buttons of 16 × 16 placed `ButtonMargin` from the right edge. A render at ratio 2 should show the band's colour filling the bar, not the gradient. The shadow's alpha should be clearly non-zero just outside the panel's edge. Asking twice at the same size should return the cached picture. Without pictures, the old header height should hold.